The splash window only goes away on a left mouse click, or on a key that types a character or that the key mapping already names. A right or middle click on it does nothing. So do chords like Ctrl+C or Alt+F4 and keys such as F5, Home or Page Down. The user sits on the splash until the timer fires, even though they clearly tried to dismiss it. Any mouse button and any real key press, chords included, should give way to the main window. A modifier or lock key pressed on its own should not, because that is not a deliberate key press.

Today `ContentWidget::mousePressEvent` hands a press to the window's MouseDown only when `event->button()` is the left button. Every other button falls through to `QWidget::mousePressEvent`. `WindowWidget::keyPressEvent` treats any press with Control, Alt or Meta as a chord and gives it empty text. Otherwise it takes `KeyText` of the key and typed text, and an empty result is never delivered. Chords therefore never reach KeyDown. I have not checked `KeyText`, but it probably returns nothing for keys like F5, Home and PageDown, since they type nothing. The splash's AboutWnd relies on MouseDown and KeyDown to close, so all of these presses are silently dropped.

For the mouse I'll drop the button check. MouseDown is about a press, not about which button made it. For keys I don't want to widen `KeyText` itself, because its output for printable and mapped keys is what existing handlers expect. I'll add a wrapper, `WindowKeyText`. It first rejects a modifier or lock key on its own: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, and the Caps, Num and Scroll locks. Next, if no command modifier is held, it uses `KeyText` when that gives text. Otherwise it names the key with `QKeySequence` in PortableText, keeping only the Shift, Control, Alt and Meta modifiers. That drops KeypadModifier and GroupSwitchModifier, and a keypad 5 still reads "5" from `KeyText`.

The chord text must never be a single character, or it could be mistaken for a typed letter. If the sequence name comes out one character or shorter, for example for `Key_unknown`, I fall back to "Key 0x…" with the key code in hex. Ctrl+C typing a control character must still come out as "Ctrl+C". The test helper `ClickWindow` needs a button parameter.

For tests, the splash case table gains right and middle clicks in the picture, a right click on the notice, and Tab, F5, Home, Page Down, Ctrl+C and Alt+F4. Each must leave exactly one main window and hide the splash. A separate test presses Shift, Control, Alt, Meta and CapsLock alone, waits briefly, and checks that the splash is still shown, no ControlWnd exists, and only one program window is up. In the window-event tests I want a few things pinned down. Every button should deliver its position. Each key should give the exact delivered string, with lone modifiers delivering nothing. `WindowKeyText` should be checked directly for chord text, keypad keys, AltGr, and an unknown key.